Scheduled reports produced from the admin command line can only be written as CSV, HTML or PDF, so anyone who wants them in Excel has to reformat them by hand. A command-line run such as `report --format xlsx` should write a real workbook. It should carry the report title, the period, frozen header rows, and cells that hold true numbers, durations and amounts in their proper formats, so the figures can be worked with directly.

Today `Tqrapor::exportTo` knows only the CSV, HTML and PDF formats, and the report layout keeps every cell as plain text. Helpers such as `timeText`, `shownDuration` and `totalText` flatten dates, times, durations and amounts into strings. A workbook built from that would be nothing but text cells. So the layout cells need to carry a typed value next to their shown text, with durations parsed from stored forms like "25:10:00" or "-00:03:00", and I'll add an Xlsx format alongside the others. The workbook writer also needs the period, which the layout doesn't hold. I'll keep it in `open()` as "dd.MM.yyyy - dd.MM.yyyy", but only for report kinds that recompute over a range. The admin tool then has to accept `xlsx` as a `--format` value, which still needs a look.

The test I'm adding drives the admin runner with mode 2, `--all` and one day, then reads the workbook back through a shared cell-reading helper. It should pin down that the run succeeds, that A1 is the title "Genel Bazda Kesinti Raporu", and that A2 is "14.12.2026 - 14.12.2026". It should also check that the freeze is at A5, that the sicil in A5 stays the text "0000000001" with its leading zeros, that D5 carries the "[h]:mm" duration format, and that E5 is the number 3.0 formatted "0.00" rather than a string with a currency suffix.